The office command line is written out twice: once where the profile template is built, and once where each office process is spawned to accept a pipe connection. The two lists of flags are identical except for one argument. If someone changes a startup flag in one place and forgets the other, the template office and the working office start with different settings, and that is hard to notice. The common flags should be defined once so both launches always agree, with no change to how office actually starts.

Right now `profileTemplate` and `OfficeProcess::spawn` each fill `ChildArgs::storage` with a full literal vector. Both begin with the soffice path and then `--headless`, `--invisible`, `--nologo`, `--norestore`, `--nodefault` and `--nolockcheck`, and both end with `-env:UserInstallation=` plus the profile URL. The only difference is the argument in the second-to-last slot. The template build puts `--terminate_after_init` there, so it lays down a profile and exits. The spawn puts the `--accept=pipe,name=...;urp;StarOffice.ComponentContext` string there. Because the lists are copied, nothing keeps them in step.

I'll add one small free function near the other file-local helpers. It takes the soffice path, the profile URL and that single extra argument, and it returns the vector of strings. Both call sites then assign its result to `args.storage`. I'm taking exactly one `extra` string, not a variadic or a list, because each caller has exactly one flag that differs, and a single parameter keeps the argument order fixed. That order matters: the extra flag stays just before the `-env:UserInstallation` entry, exactly as in both literals today. A short comment on the function will say it always goes in that position.

The resulting argv should match the old one element for element at both call sites, so office behaviour shouldn't change. `tempFolder` handling and the `spawnChild` calls stay as they are. A good test would build the command for each caller and compare it to the expected full argument list, including the order, with the extra flag just before the profile setting. Spawning a real office probably isn't needed to pin that down.